Each settings class in the grid (navigation, mouse actions, search footer, sync grid, bands, and the HTML, print and drag-drop settings) has its own hand-written Assign. Each one says, in its own way, which settings are copied and which are left alone. Some save the kept fields, copy the whole object and then put the saved fields back. Others copy members one at a time. This is easy to get wrong when a setting is added. The list of settings is also written out again in the golden-file test. I want one description per class of which settings it stores and which Assign must keep, and I want both Assign and the test to follow that one description.

At present TNavigation::Assign, TMouseActions::Assign and TSearchFooter::Assign all work the same way. Each saves the fields that must survive, such as KeepScrollOnSort, FEditOnDblClickOnly, FFixedComboValues, FHotmailRowSelect, SizeFixedRow, AutoSearch, SearchFixedCells, FAutoThemeAdapt, LastSearch and the callbacks (OnChange, OnInvalidate, OnDisableEdit, OnIsDesigning). It then does `*this = Source` and puts the saved values back. TSyncGrid::Assign and TBands::Assign go the other way and copy an explicit list of members. THTMLSettings, TPrintSettings and TDragDropSettings use the save-and-restore pattern too. So the rule for what Assign copies sits in two shapes that are hard to compare, and a new member is copied or skipped depending on which shape the class happens to use. The golden dump in the test repeats the whole member list by hand again.

I will give each class a static constexpr fields() tuple. Each entry pairs a name with a member pointer, and entries that must not be copied carry FieldCopy::Kept; KeepScrollOnSort in TNavigation is one of them. A shared assignFields walks that tuple and copies only the fields not marked Kept. With that in place every Assign body except TSyncGrid's becomes one call, and TBands::Assign can be a single line. I prefer this to keeping `*this = Source` plus restores. Copy-assignment copies everything by default, so a forgotten restore silently overwrites something that should be kept. A table with an explicit Kept marker puts the choice right next to the member's name.

The edge cases need care. Callbacks such as OnChange are left untouched, which matches the moves the old code did, but only as long as they are not listed as copied fields. I probably leave them out of the table entirely, because they are not settings. TSyncGrid still calls SetGrid(Source.FGrid) first, so the table must not also copy FGrid directly and skip that setter. TPrintSettings and TDragDropSettings keep their own FGrid, so FGrid must be marked Kept there or left out. Fields reached through accessors in the test, like AdvanceInsert() and AdvanceDirection(), map to their backing members FAdvanceInsert and FAdvanceDirection. The self-assignment guard stays in the classes that had it.

The table needs its helper header and <tuple> in each settings header. The test gets forEachField plus a set of line overloads: bool, int, TColor, QString, QStringList, QFont (reported as whether it is the default font), the grid pointer (reported as set or null), and enums. The test dump then builds its rows from the same table, and an optional after-hook inserts derived rows.

The golden file should come out byte-identical to before, so the field order in each table has to match the old order of lines. Beyond that, a test should assign between two objects that differ in every field. It should check that every field not marked Kept now matches the source, that each Kept field (KeepScrollOnSort, the mouse-action and footer extras, ExportImages, ColWidths, FGrid) keeps its old value, and that callbacks still point to their original targets.